Records above TraceLevel are simply dropped today. When an error happens, the detail that led up to it is lost. The tracer should be able to keep a bounded recent history of those finer records and write it into the log when an error occurs, when asked to, or on a crash. Its two settings must persist with the others and show in the designer.

The tracer now has two new settings, BacktraceLevel and BacktraceLines, which sit in its property order after FallBackAfterLine. Once they are published, the tests that pin the key order and the counts fall out of date. This test checks the watch tracer's saved file against a fixed list of fifteen keys, which is two more than the file tracer's thirteen. The watch tracer saves through the same settings table, so I expect its file to gain the same two keys in the same place: after RestartLevel and before TraceLevel, matching the file tracer's new order. That makes seventeen keys against the file tracer's fifteen, and the comment needs those counts too.

The dialog test counts the controls the table names and expects 14, which is every setting but the file name. I am not adding dialog controls for the backtrace settings, so the count stays at 14. Only the comment changes, to say the two backtrace keys are left out as well. A test that pins the exact order would catch any drift if the keys were written somewhere else.